Restoring the default Sounds.txt silently throws away sound lines that are edited but not yet applied, and there is no way to bring back an older kept version of Sounds.txt with a confirmation first. Before the working lines are dropped, the user should be asked whether to apply the pending changes, discard them, or cancel. Restoring a kept version should be confirmed first.

The message catalogue in this header lists every Msg the program can show, and kAllMessages repeats them so each one can be checked for text and style. Buttons offers only Ok, OkCancel and YesNo, and Answer offers only Ok, Cancel, Yes and No. No choice has three outcomes, so "apply first, drop them, or stop" cannot be asked. I add two messages. PendingChanges takes the number of changed sounds, and HistoryRestoreConfirm takes the time of the kept version. I also add an ApplyDiscardCancel button set and the Apply and Discard answers. A YesNo question chained to a second one would be clumsy, and a single question like that cannot tell discard apart from cancel.

Both messages must go into kAllMessages, or the checks that walk that list will skip them. Every place that handles Buttons, Answer or Msg values needs the new cases: the Qt button mapping, the answer texts, the fake dialogs, the style table and the test button parser. Closing the box must count as Cancel, and Apply should be the default button. Tests should check that settlePendingChanges returns true at once when nothing has changed. They should also check that Discard goes on, that Cancel stops, and that Apply goes on only if applyChanges succeeds.